The benchmark's journaling cost is measured only through the command-line program. On a disk where renames are made in several folders at once, those renames keep the cores busy, so the journal's work has to compete with them. The figure it reports therefore says little about a disk that renames one folder at a time, where the journal would have a core to itself. For such disks, each round should also report the journaled-to-unjournaled cost of a one-folder-at-a-time tidy-up. The result should be shown as a median with its range next to the existing figures, so that both conditions are visible.

Today MeasureJournaling runs the CLI each round on two fresh hard-link copies, one journaled and one with --no-undo. It collects wall-time ratios, processor-time ratios in processorCosts, and undo timings. ReportJournaling then prints medians and ranges and checks them against the goals in the header comment. All of this runs with whatever rename concurrency the real file system reports. When RealFileSystem().FoldersRenamedAtOnce says more than one, the tidy-up spreads renames across cores. The journal's packing and writing then shares processors with those renames. So the measured overhead mixes journal cost with contention, and nothing shows how the journal behaves when the renames leave a core free.

I cannot force the CLI to rename serially from here. So I will run the tidy-up inside this program instead. The file already has CountingFileSystem built on ForwardingFileSystem. A sibling class, OneFolderAtATime, can override FoldersRenamedAtOnce to return 1 and forward everything else to the real disk. RecordedRun, from journal/recorded_run.h, wraps that disk. It is given either a JournalStore or nullptr, so one code path covers both the journaled and the unjournaled run. That seems closer to what the CLI does than building a separate unjournaled path. I still need to confirm that RecordedRun with a null store really skips journaling, and that RunTidyup consults FoldersRenamedAtOnce on the file system it is given rather than on the real one.

TidyOneFolderAtATime writes a library file next to the tree, at tree plus ".searchfolders", containing the tree path. It then runs LibraryFileHost and RunTidyup through run.fileSystem(), and times the whole thing including Finish. A non-empty failure string from Finish throws rather than producing a bogus ratio.

MeasureOneFolderAtATime prepares each copy the way the existing loop does: remove_all, then cp -al from copies.cli, then TimeFind to warm the tree. It gives the journal a fresh state directory under copies.work, restricted to the owner, and calls sync before timing. The two runs alternate order by round parity, with the journaled run first on odd rounds, so cache or writeback effects don't always favour one side. The function returns the journaled time over the unjournaled time.

There are a few edge cases. The extra measurement runs only when the disk reports several folders at once, since otherwise the CLI figures already describe serial renaming. I decide that once, before the loop, from copies.cli. It reuses the recorded and unrecorded paths, but the existing loop removes and recopies them right afterwards, so the CLI runs still start from fresh copies. The library file sits outside the tree, so it does not affect the CLI runs that follow. The new figure carries no pass or fail verdict. It is reported as in this program, not the CLI, so it informs rather than replaces the 10% goal. The header comment's goals paragraph gains sentences explaining why the figure exists.

Elsewhere I need the new include, and probably RunKind::kTidyup and the field order of the run description RecordedRun expects, which still need a look. A check of this should pin down three things. First, oneFolderCosts stays empty, and its line is not printed, when the disk renames one folder at a time. Second, on a multi-folder disk it gets one entry per round. Third, the wrapper truly reports 1, so that the unjournaled tidy-up renames the same files either way.